The librarian panel sources and their tests do not match the project's formatting rules. Includes of librarian/panel headers sit out of alphabetical order among the other librarian headers, and several long lines are wrapped at a narrower width than the configured one. The code should pass the formatter unchanged, so that later edits produce clean, reviewable diffs.

This is purely a formatting pass; behaviour must not change. In this test file, the librarian/panel includes are interleaved with librarian/PatchLibrarian.h and TavroParams.h. The sort order puts "librarian/panel/..." after "librarian/TavroParams.h", because uppercase letters sort before lowercase in byte order. So LibrarianPanelEditor.h, LibrarianViewControl.h and SlotMenus.h move below TavroParams.h. PanelTestSupport.h stays where it is. The PanelRig construction of the view breaks after the static_cast opening parenthesis and not inside the argument list, because the call then fits on one continuation line at the wider column limit.

The same treatment probably applies across the panel sources: the LibrarianViewControl constructor and its CreateLibrarianViewControl declaration, FolderPopupMenu, the bank menus, and short helpers like Inside collapsing onto one line. I run the formatter over the whole panel directory, not just this file, and check that nothing but whitespace and include order changes. No new test is needed. The existing panel tests should still build and pass, which shows the include reordering hides no missing-include dependency.